In the YT waveform picture, the scale texts under the graticule can run into each other. These are each channel's volts/div, the time/div, the delay(s), and on the second row the MATH or FFT scales. It happens at small zooms, where the picture is narrow, and with alternating triggers. Each text is drawn on its own without regard to the others, so the readings overprint and become illegible.

The texts should never overlap at any zoom. When there isn't room, the least important texts should give way first (the delays), then CH2's and CH1's volts/div, and the time/div should stay longest. The second row should stay clear of the first.

Today drawYT draws and paints each label in its own step. Inside each channel's block it calls DrawChannelLabel for CH1 and CH2 and DrawMathLabel for MATH. After the traces it calls DrawAltTrigMarks or DrawTrigMark. Each painter places its texts at fixed positions, so none of them knows where the others put theirs. At 100% that happens to work. At smaller zooms the picture narrows while the text stays the same pixel size, so the volts/div, time/div and delay texts collide. No single painter can fix that, because the overlap is between texts from different painters.

There are already shape-producing counterparts that return lists of WaveShape instead of painting: ChannelLabelShapes, MathLabelShapes, TrigMarkShapes and AltTrigMarksShapes. So I can build all four lists first, pass them together to LayOutScaleTexts with the zoom and c.width(), and then paint each list with PaintShapes where the old painter call stood. LayOutScaleTexts picks out the texts whose y lies on one of the two scale rows and whose x is at or right of the graticule's left edge 25. It ranks them, hands each row to LayOutScaleRow, writes back the new text and x, and removes the texts that gave way. Keeping the painting in the original order preserves the layering: labels under their traces, trigger marks last.

The catch is colour. The old calls passed c.foreColor(), which is the channel colour only once setForeColor has run inside the DrawCH1 and DrawCH2 blocks. Since I now build the shapes before those blocks, I pass the colour explicitly: CH1Color, CH2Color or MathColor in colour mode, and plain black otherwise. I need to check that black matches what foreColor would have been in monochrome. setForeColor is still called before the traces, so the polylines keep their colours. I build a channel's shapes only when its Draw flag is set. Otherwise I leave an empty WaveShapes in its place, so the layout simply finds no texts there. The trigger list is always built, as before.

Edge cases I want covered:
- Alternating mode produces Delay and Delay2 texts. The ranking has to test "Delay2" before "Delay", since the shorter prefix matches both.
- The FFT second row must rank the FFT or Math scale above the hertz.
- Ground and trigger letters sit left of 25 or above the graticule, so they must stay out of the layout.
- At small zoom the second row has to sit at least one row pitch below the first.

The stored-wave picture has the same problem in its own drawing code, so it needs the same treatment, gathering its row texts there.

For the test, I set a 10 µs timebase with a delay, open the item in colour, turn off best fit, and type zooms from 70% to 150%. In colour each scale text has its own ink. Scanning the row's pixel columns per colour, the ink spans must stay apart, at least three of them should be seen, and the white time/div must always remain.